Loading a large view is slower than it should be. Every item the note-header reader builds gets its own copy of the same few shared texts: the current user id and the view keys that the rows of one view repeat. Each of these copies costs an atomic update of the text's holder count, so a big load does many such updates for only a handful of distinct texts. Loads should hand those texts out more cheaply. The texts must still be shared and freed exactly as they are today.

Today the reader keeps FUserId, FLastViewSK1 and FLastViewSK3 as plain TSharedText. In MakeItem every item gets NoteHdrSK6 assigned from FUserId. Shared() replaces the last view key only when the row's bytes differ and returns it, and that return value is assigned to ViewHdrSK1 and ViewHdrSK3. Each of those three assignments is a copy of a shared text, so it takes one atomic increment of the block's Holders. Across thousands of items, all pointing at the same block, that is the cost I want to cut.

I'm replacing the three members with TSharedTextCopier. It takes holds from the count in batches of kBatch and hands them out one at a time through CopyTo. The copier is not copyable, and one thread uses it. FUserId and the two view keys are used from const methods, so FUserId has to become mutable, as the view keys already are. Shared() becomes Share(), which writes into the target itself: a returned reference would be copied the ordinary way and bring back the atomic step. When the key changes, Share builds a new TSharedText and passes it to SetText. SetText gives back the holds not yet handed out before it takes the new text. The comparison now goes through last.Text().Text(). In the constructor the user id is built into a TSharedText first and then moved into the copier. The header's declarations and comments change with this.

The hazards are in the holder count. Unused holds must return when the copier switches text or is destroyed. A copy must stay valid when the copier ends before it, and when it ends after it. CopyTo must drop whatever text the target held before. A test should cover zero copies, exactly one batch, one past a batch and several batches. It should switch texts partway and back, release the copies in shuffled order with the copier ending before or after them, and leave leaks and double frees for the sanitizers to catch.